The settings struct names its sections after the INI file's cryptic headers (Main, Inpt, Tabl, View, Mont, Syou…). Code that reads a setting can't tell which window it belongs to. Sections should be named by window role, and the file format must stay exactly the same.

Today IniSettings exposes its groups as Main, Inpt, Tabl, View and the grid sections Year, Mont, Week, Shop, Stan, Even, Syou, Sear. These are the file's section names, so context_.ini().Tabl in NameListEditor::PrepareList says nothing about the name-list editor. I'll rename the members by role: Frame, Entry, NameEditor, YearList, and YearStats through Search. The on-disk names stay where they belong, in the key table in Settings.cpp. The KEY macro currently uses a single argument both as the section string and as the member. I'll split it into a member argument and a section argument, so "Tabl" is still written while s.NameEditor is addressed. kGridSections keeps its string names and only points at the renamed members.

Every user has to follow the rename. That means the editor, this test's Ini().NameEditor assignments, and the IniSettings tests. Other callers probably need a look too. The key count must stay 29, and the tests that read all 93 distinct values back into their own places are what prove the mapping hasn't shifted. Defaults such as ListFontSize 12 versus 11 must come through unchanged.